The formula evaluator's tests leave some edges unchecked. None covers "&" with arithmetic to its right, as in "a"&1+2. None checks >=, >, <= and < when both sides are equal, and none checks text comparison with different case at the equal edge. A slip at one of these boundaries would pass unnoticed. Tests should pin down the host's behaviour there.

The precedence test checks `=1+2&3` giving "33". That only shows "+" binding tighter than "&" when the "+" sits on the left. A parser that handles "&" as a left-associative chain at the wrong level could still get that case right and then misparse `="a"&1+2` as ("a"&1)+2. That would give a #VALUE! error instead of "a3". I want the mirrored case too, with a message saying "&" binds looser than "+" on either side.

In the comparison test, every assertion today compares values that differ: numbers against text, text against Booleans, "b" against "A". An off-by-one in the compare mapping, such as treating >= as >, would survive all of them. I'll add each of the four ordering operators on 2 versus 2, which pins true for >= and <= and false for > and <. I'll also add `="a"<="A"` expecting true. That confirms text ordering ignores case at equality, not just when the letters differ, as in "b">"A". These are test-only additions. If any fails, the fix goes into the evaluator's comparison or parser code, which I'd check then.